The tray settings window can show a wrong login state. If a login-state check is still running when the user logs in or out, its late answer overwrites the newer state. Stale answers should be ignored. Separately, a gateway that was registered earlier needs a way to be switched back on once the matching account is logged in.

Right now `Jobs::check_auth` takes only an `EventSender`. `ResultEvent::AuthStatus` carries only `logged_in`, so `SettingsApp::apply` trusts whatever answer comes back. A check started before a successful login or logout can therefore land afterwards and revert `logged_in` or `auth_message`. Registration already solves the same problem with `gateway_generation`, so I'll copy that pattern. I'll add an `auth_generation` counter to `SettingsApp` and bump it on every successful login and logout. The value goes into `check_auth` and comes back on `AuthStatus`, and `apply` drops any result whose generation no longer matches. Failed logins take the early return and don't bump the counter, which is correct because the state has not changed.

The gateway resume job goes through `Jobs` as `resume_gateway`. `RuntimeJobs` spawns a task that awaits `gateway_ui::resume` and delivers `GatewayRegistered`. That way the existing generation handling for registration results covers resume too. The test `RecordingJobs` needs both overrides, and the check_auth override should record the generation. Tests should pin down three things. A status result started before a login or logout is ignored. A status result started afterwards still applies. Resume records its generation.